When the similar-documents table is shown in the catalogue's link pane, clicking its title row should open the table as plain text in the viewer. That text should have one line per row, with the cells separated by tabs, so it can be read or copied elsewhere. Today the click builds its text from the link pane's stored rows. For this table those rows are not the ones on screen, so the viewer does not show what the user sees.

At present StrgTabLinkMouseDown handles a special table by walking state_.Pane(kLinkPane).TableRows. It replaces the "&&&&&" separators with tabs, drops one leading tab, and hands the lines to subsystems_.Viewer->ShowText. For similar records the lines belong to the search pane, which ran those searches, so the link pane's stored rows probably do not match the grid. Rather than route the search pane's data over, I read the text from the grid itself when link.SimilarRecords is set. I walk from FixedRows() to RowCount(). For each row I take cells from column 1 onward, since column 0 appears to be the row header. I drop trailing empty cells and skip rows that end up empty, then join with tabs and convert with wideToUtf8, which needs the Codecs and QStringList includes. Reading the grid means that what is shown in the viewer is taken from what is on screen. The existing path stays as it is for other special tables.

The test should open the similar documents as the earlier test does, with at least two rows. It should put in a viewer that records what ShowText receives, click column 1 of row 0, and check that the click reports handled. The viewer must be called exactly once, and its lines must equal tableRows of the grid. That helper probably joins cells the same way, and that still needs a look. The test must restore the original subsystems afterwards so later tests are not disturbed.